When a station is killed in the middle of a run, the next station start hands that station's leased MAC address to the next board. That is correct only if the killed station had not yet written the address into a board's EEPROM. If it was killed during the write, the address may already be on a board that nobody recorded, so reusing it risks two boards sharing one MAC. An address caught mid-write should never be handed out again, and the report's "left" count should drop to match. A lease from a station killed before the write should still go back to the next board.

Right now the Postgres end-to-end test for a killed station has only one scenario. It starts kellan-mp, waits until the good board's events show "command ew 0008", kills the station, and then expects three things: the next start under station s2 gets 00A0B0C0D0E0 again, the range shows one used and nothing leased, and the report says "used 1, in runs now 0, given back 0, left 543". So the test currently asserts the behaviour I consider wrong. An address the station was writing when it died comes back and goes onto a second board.

I want the test to describe both sides. If the station is killed early, while the good board has only seen a command beginning with "r" and before the address went in, the lease returns, the next board gets E0, nothing is quarantined, and 543 are left. If it is killed at "ew 0008", the next board gets E1, quarantined is 1, and the report says left 542. The summary line "all 1 1 0 100.0%" and used 1, leased 0, free 0 hold in both cases. A table of two rows looped under SCOPED_TRACE keeps the shared steps in one place.

Each row needs a clean range. If both rows used the fixture's single database, the second would see the first row's run and leases and the expected MACs and counts would be wrong. So each row gets its own database from server.createDatabase, and the test opens RecordStore on that URL directly instead of going through store(). The database names just need to differ between the rows.

There is a timing hazard. A lease's holder is now tied to a lock, which for Postgres is the session. The server ends the killed station's session a little after the process dies. If the next station starts before then, it sees a live holder and reclaims nothing, and the test fails only some of the time. So after the kill I read the holder from mac_lease, expect exactly one row, and wait with eventually until holderAlive reports that holder as gone. Only then do I start the next station. The waits on board events also become a reusable check that scans good.events for a command prefix, instead of a lambda written inline each time.

The Station class, Finished, kOption and lines() are local to this file today. Other end-to-end tests want the same station, so I am moving them into a shared header under testing_support::stations and pulling them in with a using-directive. While moving them, start and run take an optional prefix to run kellan-mp through another program, and an optional stderr destination. stderr goes to an absolute err.txt path by default, and a static finish drains a process that was started separately. The behaviour this test relies on should stay as it is.

The real work is in the store's reclaim. It has to tell a lease whose address may be on a board apart from one that was never written, and move the first kind to quarantine rather than back to free. How the station marks that point still needs a careful look. The store's unit tests change alongside, since consumeMac now takes the run record. The end-to-end test pins the outcome that matters: which MAC the next board gets, the quarantined count, and the report's "left" line in both cases.